Downloads ignore the proxy the user has set up. On Windows, the Internet Options proxy, automatic detection and PAC scripts are not used at all. When a download fails behind a proxy, the message gives no hint that a proxy was involved. A proxy that rejects the credentials is retried as if the failure were temporary. Users behind corporate proxies get stuck with unclear errors. Downloads should follow the user's proxy settings, or a proxy or "no proxy" chosen with `/proxy` or `/noproxy`. Failure messages should name the proxy and what set it, never show a password, and report proxy problems as such.

Right now `configure` resets the handle and sets only the URL, user agent and `NOSIGNAL`. It sets no proxy option at all, so libcurl probably falls back on its own reading of the proxy environment variables. That misses the Windows Internet Options, WPAD and PAC. It also means nothing in the request path knows whether a proxy was used, so an error message cannot name one. `classify` turns a `CURLcode` into an `HttpError::Kind`, and `is_retryable_curl_error` alone decides which kinds are retried. A 407 from the proxy is therefore treated like any other failure of its kind.

I want the route decided once per call, before the first attempt, and reused across retries. A PAC lookup may have to wait for the script to arrive, so doing it per attempt would be wasteful. It would also let the route change in the middle of a call. A small `ProxyRoute` built from the request's `ProxySetting` holds several things:
- the proxy string for libcurl;
- a display form from `proxy_rules::without_password`, with "(set by …)" added when the platform lookup names a source;
- any note about a setting that could not be used;
- whether credentials were present. I can infer that by checking whether stripping the password changed the string.

The setting has three modes. "none" goes direct. "given" uses the trimmed URL. "system" asks `platform::user_proxy_for_url`.

One alternative is simply leaving proxies to libcurl's environment handling. I reject that because it cannot cover the Windows system settings. It would also apply `no_proxy` a second time on top of a route that already applied the bypass rules. So `configure` always sets `CURLOPT_PROXY` to the route's proxy, where an empty string means direct. It also sets `CURLOPT_NOPROXY` to empty, so libcurl neither re-reads the environment nor filters the route again.

For failures on a proxied route, I inspect `CURLINFO_HTTP_CONNECTCODE` first.
- A 407, or a 401 (some proxies answer a tunnel request with bad credentials that way), produces a message. It says the proxy either refused the given credentials or asks for them, depending on whether credentials were set. This case is marked not retryable, because retrying cannot help.
- Any other connect code of 300 or above reports that the proxy answered that code when asked for host:port. If the URL cannot be parsed, the URL itself goes in its place.
- `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` mean the proxy cannot be reached.
- A timeout before any activity is the proxy's fault. `CURLINFO_CONNECT_TIME_T` tells "did not answer" apart from "cannot be reached".
- Anything else keeps the libcurl message with "(through the proxy …)" appended.

The route's note is appended in every case. Proxy-caused failures that end the call are thrown as `HttpError::Kind::Proxy`. The retry decision also becomes a local flag, which lets a timeout stay unretried when `options.retry_stalls` is off.

The response head should carry the displayed proxy too, so callers can report which route a successful download took. Elsewhere, several things need to exist or change:
- `HttpError::Kind::Proxy`;
- a `proxy` field on `HttpResponse`;
- `ProxySetting` in `RequestOptions`;
- the platform lookup and the `proxy_rules` helpers;
- parsing of `/proxy` and `/noproxy` on the command line;
- a proxy field with a Retry button on the error page, so the user can try again with a different proxy.

Every place that switches on the error kind still needs a look for the new value.

Tests should pin down several behaviours:
- A 407 through a proxy with credentials fails at once, with the credentials wording and no password in the text.
- The same 407 without credentials says the proxy asks for them.
- An unreachable proxy is named and is still retried.
- A timeout before any activity is reported as the proxy's failure.
- A system proxy's source appears in parentheses.
- A "none" setting connects directly even when the proxy environment variables are set.
- A non-proxy timeout is not retried when `retry_stalls` is false.